Reading a calculation file accepts words such as "nan", "inf" or "-Infinity" in a number field, because the C library reads them as non-finite doubles. Those values then sit in the program state as NaN or infinity and spoil later calculations. The same holds for an Integer slot spelt "NaN", for a row value in the configuration section, and for forms like "0x1p3". Each of these should count as a value that is not a number, go to the error dialog as a type mismatch, and leave the state finite and the file not loaded.

Today `parseNumber` copies the item, turns any 'D' or 'd' into 'E' for the old exponent style, skips a leading '+', and hands the rest to `from_chars`. `from_chars` also accepts "nan" and "inf" in any case, so a file with such a word in a Double slot probably loads without complaint and puts NaN or infinity into the state. Integer slots and configuration row values probably go through the same parser, so "NaN" there gets through as well. I can't tell off-hand what the parser makes of "0x1p3", whether it stops after the "0" or fails. Either way the file should be refused.

I check the characters while the token is already being walked for the D/E swap. Anything that is not a digit, '.', 'E', 'e', '+' or '-' raises `err::TypeMismatch`. I could instead test `std::isfinite` after parsing, but that only catches nan and inf and leaves hex-like forms to whatever `from_chars` does with them. A character filter states the accepted language directly. The swap runs first on each character, so "1D3" still reads, and the letters of "nan", "inf", "Infinity", 'x' and 'p' are all refused. Surrounding blanks in the configuration tokens are probably trimmed before the parser sees them. The test uses " nan " and similar to cover that.

The error-dialog table test gets an optional `doubleSlot1` that defaults to "0" and is written into `image.d[0]`, so the existing rows stay as they are. New rows cover "nan", "inf" and "-Infinity" in the Double slot, "NaN" in the Integer slot, and "0x1p3". All of them expect `err::TypeMismatch` and the same aftermath as the other rows: nothing in the message box, `gMediumNr` still 2, and `gDateiname` emptied. A separate test puts each non-finite word as the fourth configuration token. It expects `LoadMvl` to return `LoadResult::Failed` with exactly one report, a type mismatch, and `gConfAuswahl.Wert[0]` to stay finite.

The Open command also needs a look. After a failed load it writes the state back into the window, and the state holds the last window reading in internal units: the known dp is kPa in the state but mbar in its box. So it should only write the window on `LoadResult::Loaded`, and otherwise just show the file name. The existing file-commands test about the combo then expects the window to keep what it showed.